Today a receipt can carry a nonzero amount in a payment row that the selected closing never sends to the printer. For example, a card amount with the closing without payment forms, or a credit amount with payment forms (1). The printer then refuses the closing and the receipt stays open. Such input should be rejected before sending, with a message that names both the closing and the payment.

Right now ValidateForSend only checks that each payment amount parses as money, so a valid card amount passes even when closeEx2 selects the closing without payment forms. The amount is silently not paid, the printer refuses the closing, and the receipt stays open. I want validation to mirror which rows each closing carries. Without forms only row 0 is carried. Forms (1) carries rows up to 3, and forms (2) carries all rows. In Macedonian mode, row 4 (other currency) is carried alongside cash in the closing without forms, and rows up to 4 are carried otherwise. I clamp closeEx2 to 0–2 and name the closing and the payment label in the error, using "Gotówką w innej walucie" for the Macedonian row 4.

Zero amounts such as "0.00" must not trigger the error, so I compare the parsed value against zero rather than checking for an empty string. The table-driven test should pin down several cases. A card amount with the closing without forms is rejected with the "nie przesyła płatności \"Kartą\"" text. A zero card amount passes, and a card amount with forms (1) passes. Credit is rejected with forms (1) and accepted with forms (2). A Macedonian other-currency amount passes with the closing without forms. The receipt form test that saves and prints a card payment now has to select the closing with forms.